Saving a file on Windows does not work the way it does on POSIX hosts. The save writes a hidden temporary file beside the target and renames it over the old one, but Windows will not replace a file that is still open, and the save holds the old file open throughout. Also, a name clash when making the temporary file may not be recognised there, because Windows reports an existing file with a different error. Saving should replace the file on Windows too, and fall back to writing in place when replacement is refused, with the same error reporting as elsewhere.

Today `StoreFileContent` keeps the old file open through `ReplaceFile`, which creates a temporary with `CreateNewFile`, writes and closes it, and then renames it over the base name with `RenameAt`. On POSIX that works with the old descriptor still open. The file system interface is getting `ReplacesOpenFiles()`, which returns false on Windows. So when it is false, `ReplaceFile` has to close the old file just before the rename. Nothing was written through that descriptor, so closing it cannot lose data, and I can ignore what its close returns.

Closing early creates a new case. `ReplaceFile` can still return false after the rename: the comment there mentions a file mounted on its own (EBUSY) and a sticky directory. Then `StoreFileContent` falls back to `WriteInPlace`, but the descriptor is gone. I detect this with `file.fd() < 0` and open the target again. I use a separate `ReopenForWriting` rather than reusing the open logic from the open path, because that logic creates files and uses O_NONBLOCK, which this case does not need. The reopen tries O_RDWR first. If that is refused for access, it tries O_WRONLY, so a file we may only write is still saved. Any other failure is reported as `FileStep::OpenWrite` at `kPlaceWriteOpen`. The `st_nlink > 1` branch never enters `ReplaceFile`, so its descriptor stays open there.

In `CreateNewFile`, the loop currently retries only while `error == EEXIST`. On Windows an existing file can come back with a different error number, so I switch to `IsExistingFile`, the same helper the open path now uses. The loop can no longer start with `error` set to EEXIST just to force the first pass. It starts at 0 and lets attempt 0 through explicitly, keeping the limit of 100 attempts.

Tests should use a fake file system with `ReplacesOpenFiles()` returning false. They should pin down four things:
- the old descriptor is closed before the rename;
- a rename failing with EBUSY leads to a reopen and an in-place write;
- O_RDWR refused for access falls back to O_WRONLY;
- a failed reopen reports the write-open error.

A separate test should check that a temporary-name clash reported in the Windows style still retries.